The test client keeps a late-event count that no test reads. The tool-process helper exposes a process id that nothing uses. Both are dead surface that adds upkeep and implies checks that do not happen. They should go, and late MIDI events should still be sent at once.

In the test client header, `lateEvents()` returns the `late` atomic. `onProcess` bumps that atomic whenever a scheduled event's offset into the current block comes out negative, then clamps the offset to zero. No test seems to assert on it, so I am removing the accessor and the member. The callback can then collapse its branch into a single `std::max<std::int64_t>(event.frame - first, 0)`, with a comment saying late events go out immediately. `sentFrames` still records `first + offset`, so a test that cares about lateness can compare sent frames against scheduled ones. That is a better signal than a bare counter.

The process helper's `id()` accessor returning `pid` is unused too, so it goes. The private `pid` stays, because the class still needs it to wait on the process. I still have to grep the test sources to confirm nothing calls `lateEvents()` or `id()`. The end-to-end render test is being trimmed alongside this: it drops the duplicate second.wav render.